On X11, the window list gives no way to learn that it has changed. It does not report when a client is added, mapped or unmapped, changes its WM_STATE, _NET_WM_STATE or desktop, is restacked, or when the current desktop or the window manager changes. Anything that shows the list, such as a taskbar or switcher, has to poll or goes stale. The list should tell observers about such changes on the main thread, once per burst of events rather than once per event. Restacks of override-redirect windows such as menus and our own bars should not count as a change.

Today X11WindowList subscribes to the backend's event reader only to keep its memory valid. Reports such as rootChildConfigured go to reported(), and the counters reports_ and windowManagers_ mark the memory stale. Nothing goes out to outside code. The WindowList interface has an observeChanges hook, and this class does not override it, so on X11 a caller gets nothing useful back.

I want each backend event classified as changing the list or not. Structural events count: client list, destroy, map and unmap, frame map, reparent, WM_STATE, _NET_WM_STATE, desktop, current desktop, window manager. frameChanged and rootChildConfigured count only when the window is a root child, was restacked, and is not override-redirect. Otherwise every menu popup or bar restack would fire a notice. Events come in on the reader's thread and often in bursts, so I post a CoalescedNotice to the main executor. Handlers then run on the main thread once per burst, not once per event, which keeps a redraw storm off the UI. Posting happens before the switch that updates the memory, so every qualifying event posts, even those the switch returns from early.

The main executor is an optional constructor argument that defaults to nullptr. Existing callers keep compiling, and without an executor nothing is told. In that case observeChanges returns an empty Subscription, and it does the same once the backend subscription is inactive. Whoever builds the list probably needs to pass the executor; that still needs a look. Tests should pin down these points: a burst of qualifying events yields one handler call on the main executor; an override-redirect restack or a non-restack configure yields none; and a list built without an executor gives back an inactive subscription.